Frame recovery fails on scenes like drone photos of treetops and lawns taken a third of a frame apart. Binary descriptor matching finds too few matches among the leaves, and flow from a guess finds too few inliers, so photos go unplaced. When time allows, as with a photo set's generous budget, recovery should use a more thorough description and place every photo, on both the flat and the turning model.

Right now the sweep state holds one descriptor finder, an ORB made with kRecoveryFeatures (1000), and passes it to recovery.run from locate. Recovery matches views against the frame with Hamming distance only. That works for video but gives up on foliage and grass. I want recovery to be able to fall back on float descriptors such as SIFT, which cost about ten times as much, but only when the time left covers them. So the state needs to own a pair of describers rather than a single finder. A Feature2D should not be shared between threads, so each sweep keeps its own pair, built by a factory in the recovery code. The feature counts move there too, which makes the constant in this file unused, so I drop it. locate still computes the remaining budget the same way and passes it on, now along with the describers.

Elsewhere, View and the per-frame description have to cache one description per describer. Matching has to choose Hamming for 8-bit descriptors and L2 for float ones. Recovery decides when a thorough attempt fits the budget. A test with real drone photos and a large time_budget, run under both kFlat and kTurning, should show every photo placed.